The in-memory drawing device can't be cleared to a colour. Callers who erase a device before drawing see nothing happen on it, even though the device layer now offers an erase operation. The device also has to keep up with the polyline interface. That interface now splits long polylines into slices and tells the device when a slice continues an earlier one. Segment clipping must behave exactly as it does today, and it should be the same clipping that other rasterising devices (such as one that writes pictures) rely on, so their output matches pixel for pixel.

Today `MemoryDevice::DrawPolyline` takes points and a count, bails out when the clip rectangle is empty, and hands each consecutive pair to `Segment`. `Segment` clips the segment with an inline Liang-Barsky lambda. The lambda handles the parallel case (p == 0), tightens t0 for p < 0 and t1 for p > 0, and tests against a rectangle shifted by half a pixel (left − 0.5 through right − 0.5, likewise vertically). It then rounds the clipped endpoints with llround and excludes the last pixel when t1 reached 1. The device has no way to fill itself. Meanwhile the base `DbDevice` now maps points in slices of up to 256 and passes a flag saying whether a slice follows an earlier one, so the override's signature must change.

I'll accept that flag and ignore it. Each segment here is drawn on its own with its own last-pixel exclusion, so a continued slice needs no special handling. The clipping arithmetic moves into a shared helper taking the origin, the deltas, the half-pixel rectangle edges and t0/t1 out-parameters. That way another rasterising device uses identical maths instead of a second copy of the lambda that could drift. The rounding and exclusion logic stays in `Segment`.

For erase, the device fills every pixel with the colour masked to its low 24 bits, so any high byte a caller passes is dropped. The fill covers the whole surface, not just the clip rectangle. That probably matches what erase means, but it is worth confirming. Tests should pin that clipped lines land on exactly the same pixels as before, including segments parallel to an edge and segments wholly outside. They should also check that erase leaves every pixel equal to the masked colour.